The tq318 command line is moving to a single table of commands and their options. The factory-test --test-data option still has its help text kept apart from its parsing, keyed on a Command enum that is going away. It should be declared once, with its own help text and its own value check, like every other option.

Today TestDataOptionHelp takes a Command and returns the help lines for read or write, or nothing for the rest. The actual parsing of --test-data lives elsewhere, in the old fixed kOptions array in the options parser, tagged with a bitmask of commands. With Options now holding a const CommandSpec* and parsing driven by the command table, the Command enum and that array disappear. So this file should hand the table an OptionSpec, not a help string.

I'll have TestDataOption take the help text from the caller. Read and write word it differently, and each command's entry can supply its own wording. The spec carries name "test-data", value "FILE.ted", and a take lambda. The lambda rejects an empty value with "--test-data needs a file" and otherwise stores it in Options::testData. The read and write entries in the command table still need to call this. Tests should pin that "--test-data=" with nothing after it fails with that message, that a file lands in testData, and that other commands reject the option.